In the "Currently" submenu, two character records that share a title cannot be told apart. Removing or renaming one of them also removes the other's item. The submenu should keep exactly one item per character record, so that each record's item can be removed or renamed without touching any other item.

Right now the character-menu interface identifies items by title. addCurrentlyCharacter takes only a title. removeCurrentlyCharacter deletes every item whose title matches, and updateCurrentlyCharacter removes the old title and then adds the new one. When two records share a title, removing one record deletes both items, and renaming one record leaves the other's item gone. Matching on the title alone can never fix this, so I am changing the interface to carry each record's quint64 key. Remove and update will find items by that key, and add will store it. In TWController I can keep the key as a property on each QAction. fillCurrentlySubmenu has to walk the titles and keys in parallel, probably taking them from a characterKeys accessor next to characterTitles.

This file is the test fake that implements the interface. It needs a characterRecords list kept parallel to characterItems. Its remove should take out only the first entry matching the key, and its update should be built from that remove plus add. Tests should check that two records with the same title survive independently: removing one key leaves the other title in place, and renaming by key changes only that record. The callers in the friends controller that currently pass old titles probably still need updating to pass keys instead.